The system-information texts attached to a support request leave the WebExcl.dat, Prevent.sig and policies (KvShield.sig / Polices.sig) entries empty. Only the virus signature file shows a time and date. The operating-system language is also taken from the desktop locale, not from the system's user library, so it can report the wrong language on some machines. Support relies on these details to diagnose out-of-date exclusion or policy data and language problems. Both the Spanish and English texts should give real dates for all four files, in their existing formats. The system language should follow the user library's version information, and the desktop locale should be used only when that information is missing.

Today `signatureDate` reads the signature file's seconds through `OpenedSignatureFile`, converts them with `gmtime_r` and formats them, all in one step. It returns either the Spanish "Hora/Fecha" lines or the English "Time/Date" lines, or just "\n" when there is no date. The other three entries in both `SystemInformation` and `SupportInformation` are hardcoded "\n". `systemLanguage` maps the Qt locale's language to a primary id, and sets the sub id to 1 or 2 only for Chinese.

I'll separate getting a date from formatting it. The dates become `std::optional<SystemTime>` values, and a single formatter prints them in either language. An empty optional still produces "\n", so files that are missing keep exactly the output they have now. A small helper turns a `time_t` into a UTC `SystemTime`. The signature path reuses it, and a new path for product files reads `fs::last_write_time`, converts it through `file_clock::to_sys` and truncates it to seconds. For the policies file I'll call `PoliciesFileDate` from the settings-merge service, and still need to check what it returns when its library or the file is absent. I considered adding three more per-file date functions that each return text, but that would repeat the formatting four times in two languages. Gathering the four dates in one small struct, built once per text, keeps their order and sources together.

WebExcl.dat and Prevent.sig have no reader of their own that I can call here. Their modification time in UTC stands in for the dates the exclusion libraries report, and I'll say so in a comment. A path that is not a regular file, or a failure from `last_write_time`, yields nullopt through the `error_code` overloads, so nothing throws. Both texts build their dates in UTC, and the English and Spanish outputs must show the same dates.

For the language, the platform layer now offers `fileLanguage`. It answers for "user32.dll" or "user.exe" from the emulated "SystemLanguage" value, and returns nullopt when that value is absent, zero, or above 0xFFFF. I'll pick the library name with `IsNtPlatform()`. A Windows language id packs the primary language into the low 10 bits and the sub-language above them, so I'll mask with 0x3FF and shift by 10. When the value is missing I fall back to the current Qt-based mapping, renamed `userDefaultLanguage`. The numbers keep their present formatting of "0x" followed by decimal.

The file needs `platform/system.h`, the settings-merge header, `<chrono>` and `<optional>`. Because `fileDateText` uses `int`-width format specifiers, the `SystemTime` fields have to be passed as they are, and they probably promote cleanly. Since the signature date now goes through `utcSystemTime`, its output should not change.

Tests should first check that with none of the files present, both texts still show the bare line feeds in the same places. Then I'll copy the settings-merge library into the product folder, write a Policies.SIG that carries a date, and set known modification times on WebExcl.dat and Prevent.sig. The Spanish text should then show day-month-year and the English text year-month-day for all three, with exact times. A separate test should set the emulated SystemLanguage and check the primary and sub numbers printed after the language name.